Reading a page-cached file line by line through FileIO spends noticeable time on per-call bookkeeping around each small read. ReadLine and ReadData should be cheaper per call. Results, fork-misuse refusals and the refusal of reads in write modes must not change.

Today every ReadLine and ReadData call does several things before it copies anything. It calls the member CheckOwner, which asks CurrentPid and passes a function-local static guard each time. It calls ValidateCache even when unread bytes already sit in the cache. It then reaches CopyLine or CopyData, which are private members of an exported class, so the calls probably go through the dynamic symbol table. After a refill, the 2 MiB cache is also cold in the processor's caches.

I plan to move the owner check into kzvol::checksum as a free CheckOwner taking m_nOwnerPid. It probably compares against a global pid kept current across fork and calls RefuseForkedUse on a mismatch. Pid tracking then starts at library load, not lazily. An inline HasUnreadBytes lets the read skip ValidateCache while bytes remain. In write modes the cache holds no unread bytes, so ValidateCache is still reached and still refuses the read. I mark the helpers hidden, and CopyLine takes the room without the NUL. PrefetchAhead only touches addresses that stay inside the fill.

Tests should pin down:
- use after fork still throws;
- a read in a write mode is still refused;
- lines that span a refill come back correctly;
- lines of exactly size minus one characters come back correctly.